Hosted windows do not treat the pointer the way users expect. A press on the caption or a border starts moving or resizing at once, so a plain click can nudge the window. A double click on the caption never reaches the window as a double click, so it cannot maximise or restore. The mouse wheel does nothing. If the button is released over another window during our own fallback drag, the window keeps following the pointer. Caption and border behaviour, double clicks and the wheel should all work as they do on Windows.

Today mousePressEvent hit-tests the press. In the client area it delivers WM_LBUTTONDOWN, and elsewhere it delivers WM_NCLBUTTONDOWN with the hit code. The default handling turns that message straight into a move or size. When Qt cannot take the drag over, BeginSystemDrag reads GetCursorPos and stores a PointerDrag. mouseMoveEvent then resizes with DraggedGeometry, and only this window's mouseReleaseEvent resets drag_. Nothing overrides mouseDoubleClickEvent, so Qt's default probably treats a double click as another press and sends a second WM_NCLBUTTONDOWN. There is no wheelEvent at all.

The fix is to arm the drag on a non-client press and start it only after the pointer moves. ArmDrag records a PendingDrag holding the hit code and the press point, but only for HTCAPTION or a code that EdgesForHitCode maps to edges. It is probably called from the default WM_NCLBUTTONDOWN handling, which is documented now as waiting for the drag distance. While a drag is pending, mouseMoveEvent calls StartDragPastDistance. This compares the Manhattan distance from the press point with QApplication::startDragDistance(). Once the distance is reached, it clears the pending drag and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, or with SC_SIZE plus the hit code minus HTLEFT plus one. The message carries the press point, not the current one. BeginSystemDrag therefore takes that point as the origin and no longer reads GetCursorPos. Otherwise the window would jump by the drag distance in the fallback path.

Double clicks go through a shared Press with the non-client message as a parameter: WM_NCLBUTTONDOWN for a single press, WM_NCLBUTTONDBLCLK for a double click. Inside the client area a double click stays a plain WM_LBUTTONDOWN, as for a window without double clicks. The default procedure turns a caption double click into SC_MAXIMIZE or SC_RESTORE. The caption class gets a ShowSizeKind so the glyph follows the state, and a GetWorkAreaAt is added, probably so maximising fills the work area.

Ending a drag needs one place, so EndDrags clears both the pending drag and drag_, and removes an event filter. The fallback drag installs that filter on the application, so a MouseButtonRelease on any other object ends the drag. The filter skips this widget and its windowHandle, because mouseReleaseEvent already handles those. As a further guard, a move without the left button held ends everything, because the release went somewhere we never saw. Every press and every BeginSystemDrag clears stale state first. On release I note whether a drag or a pending drag existed, end both, and send no WM_LBUTTONUP in either case. A non-client press followed by a release without movement must not look like a client click. A popup that hides on an outside press still ends its drags first.

For the wheel, WM_MOUSEWHEEL carries the vertical angleDelta as a signed 16-bit value in the high word. The low word holds MK_LBUTTON only when the left button is down, and lParam is the global point. I accept the event so it does not spread to a parent. Horizontal deltas are ignored for now. The header needs the new overrides, Press, ArmDrag, StartDragPastDistance, EndDrags, the PendingDrag type and member, and the new BeginSystemDrag signature.

Tests should pin down several things. A caption click without movement leaves the geometry unchanged. Movement below the drag distance starts nothing. Crossing it sends the correct SC_MOVE or SC_SIZE command with the press point. A caption double click yields WM_NCLBUTTONDBLCLK, while a client double click yields two WM_LBUTTONDOWN. Wheel up and wheel down keep their sign. A release over another widget, or a move with no button held, stops the fallback drag.